Converting or building large record lists is slow, and most of the time goes into memory management rather than real work. Every record costs two separate heap allocations, one for the node and one for its element copy, and destroying a list frees them one at a time. I want adding, removing and destroying to cost far less on big lists, with behaviour unchanged. In particular, nodes moved between lists by split and join must stay valid whichever list is destroyed first, and removed slots should be reused.

Right now make_node builds each RecordListNode with std::make_unique and then a separate std::make_unique of element_size bytes for the element, so every record costs two allocations. release_node hands the raw pointer back to a unique_ptr to free it, and list_destroy walks from last back through prev, releasing node after node before release_header. With the element held as a unique_ptr inside the node, none of this can be skipped: each node has to be destroyed on its own.

I want to carve nodes out of blocks instead, with the element stored right behind the node in the same slot. The element starts at sizeof(RecordListNode) rounded up to alignof(std::max_align_t), and the slot size is that offset plus element_size rounded the same way, so every slot and every element stays aligned for any record type. Blocks start at 16 slots and double up to a cap of 4096, so small lists stay small and big ones don't pay per-node costs. I'll allocate them with make_unique_for_overwrite, since zeroing them would be wasted work. Removed nodes go on a free list threaded through next and are handed out again first. Once the node only holds raw pointers, it is trivially destructible and list_destroy can simply drop the header. Releasing the arenas releases every node and copy. I still need to check that release_header really deletes the RecordList, so that its arenas vector goes away with it.

The hard part is split and join, because nodes move between lists by relinking, not by copying. A simple one-list-one-pool model can't cope with that: the origin list's blocks hold the tail's nodes too. I could copy nodes on split and join, but that throws away the point of relinking. A global pool would avoid ownership questions but would never give memory back. So each list holds a vector of shared_ptr<NodeArena>. New nodes always come from the front one. On split, the tail gets every arena of the original list. On join, the receiving list takes over every arena of the other list that it doesn't already hold. Each node records its own arena, and release_node returns it there, not to the current list's front arena. A list holding the node keeps that arena alive, but no other arena is guaranteed to outlive it. The cost is that freed slots in a taken-over arena are only reused by a list whose front arena it is, and memory is not returned until the last list sharing an arena is gone. That is acceptable here.

For failures, make_node already catches bad_alloc, and that now covers the block push_back as well. In list_join I reserve room in the arenas vector before any relinking, so the push_backs afterwards cannot throw halfway through. In list_split I copy the arenas into the new header before moving any nodes, and release the tail header if that copy fails.

Every spot that read element.get() becomes a plain element access. That covers the sort context, the searches, get, step, for_each, peek, insert_sorted and replace, plus the test helpers that read node->element. Callers of release_node such as list_remove probably need no change, but I should look.

The test should split a list, join the tail into a fresh list, and destroy the origin first. Then it should remove a node that came from the origin's arena, add several elements, remove the head and add at the front so that the head's slot is reused. Finally it checks the contents forward and backward, which shows the links and the element bytes survived.